Name-addr parsing reads the display name and the address itself, with its own copy of the same grammar that the separate display-name and addr-spec helpers already carry. The two copies can drift apart, so a header value could parse one way through one path and another way through the other. I want a single implementation of "take the display name" and "take the address" that both name-addr parsing and the existing helpers share. Their results and error returns must stay the same, and name-addr parsing must not start copying the address and the remaining text into temporary strings.

Today ParseNameAddr trims the value into a string_view and works through it inline. A leading quote runs to the first quote not preceded by a backslash, and an unterminated quote clears the name and fails. Without a quote, the name runs up to '<', or else up to the earlier of "sip:" and "sips:". Next comes the address, either between '<' and '>' (failing when there is no '>' or when '>' comes first) or up to the first ';' or ','. ParseDisplayName and ParseAddrSpec implement the same steps on eString, making a fresh string for every piece and for the remaining text. The only reason name-addr parsing doesn't call them is that it wants to stay on a view and leave the rest of the text in value's own array.

So I'll move the logic into the helpers' file as view-based functions. They take the text by reference and leave it at whatever follows. Only the display name gets copied; the address comes back as a view into the same text. ParseDisplayName and ParseAddrSpec then become thin wrappers that build eStrings from the results, so there is one grammar and no extra copies on the name-addr path. The wrappers keep their existing contracts: on failure, text is left trimmed, and uri or displayName is cleared. In ParseAddrSpec the address is copied out before text is reassigned, because the view still points into text. The check that rejects '<' or '>' in an unbracketed address belongs to name-addr round-tripping rather than to the generic addr-spec step, so it stays in ParseNameAddr and only applies when angle is FALSE. I still need to confirm that the shared unquoted-name search chooses the earlier of "sip:" and "sips:" the way the inline code does, and that the header declares the new functions and includes string_view.

Tests should pin down the following cases. A quoted name with an escaped quote. An unterminated quote, and '<' with no '>', both returning 1. "<>" failing. An unbracketed address holding '<' or '>' being rejected. A "sips:" URI that contains "sip:" further on not being split there. Value left starting at the ';' or ',' that follows. Round trips through ParseDisplayName and ParseAddrSpec behaving as before.